If the editor ends without a normal close, whether it is killed, crashes or loses power, every unsaved edit is lost. That includes edits to the module and to its picture. The editor should keep a recent copy of unsaved work while it runs, and offer it back at the next start. The copy should go away after a normal quit, a save, or when no unsaved changes remain.

Today the editor dialog builds its menus, sizes itself and refreshes, and nothing else happens until the user saves. Its close paths are reject (Escape, Quit, the close button) and closeEvent. Both set m_closing and reject the dialog, with nothing to clean up. The document side is getting autosave(), endAutosave() and a start-up offer. The dialog has to drive the periodic write and clear the autosave on a normal quit. I use a QTimer owned by the dialog, firing every kAutosaveIntervalMs. I give it an object name so a test can find it and check that it is active. The tick skips whenever any mouse button is held, so a paint or terrain-brush stroke is never written half done. Whether anything actually changed is left to the document, which compares history revisions.

Both close paths must call endAutosave() once the close is confirmed; a killed editor runs neither path, so its autosave stays. Tests should pin down several things. The timer runs after the editor opens. An unchanged module writes nothing. A kill followed by a restart offers the work back. Undoing back to the file's state, answering "No" to the offer, and quitting normally all leave no autosave behind.